Two places compute the exact coil field over a regular z–r grid: the field-map builder and the CLI's field-grid computation. Each builds its own point arrays and calls the batch evaluator. Each also sets its own 20-million-point limit. The copies can drift apart in point layout, index order, or limit, and a map from one path would then disagree with a grid from the other. One shared grid evaluation and one shared limit are wanted, so both paths stay identical.

Right now build_field_map fills z and r vectors with z0 + j·dz and i·dr. It stores them z-major, at index j·nr + i, and hands them to exact_field_batch. It uses int32_t loop counters over out->nz and out->nr. compute_field_grid does the same thing with long counters over the GridLayout fields. The grid header also defines FIELD_GRID_MAX_POINTS as a literal 20000000, the same value as FIELD_MAP_MAX_POINTS. I'll pull the fill-and-evaluate step into one function in the field-map module. It takes z0, dz, nz, dr, nr and output pointers, and the header comment documents the z-major layout. Both callers will size their outputs and call it. The grid header will include field_map.h and define its limit as FIELD_MAP_MAX_POINTS. I'm choosing a start/step/count signature over passing a FieldMap or a GridLayout so that neither module's struct leaks into the other.

The counts are int64_t, so both callers' integer types convert cleanly. Index arithmetic is done in size_t. The function returns early when nz or nr is not positive, so an empty or negative grid never reaches the batch call. The callers' resize still uses the size_t product. A test should check that the helper's output matches exact_field_batch at chosen points, including the k = j·nr + i ordering and r starting at 0. It should also check that a field map and a CLI grid with the same layout give identical values.